The converter simulator does not reliably accept connections on the address it is told to use. When it is started with a network address and a local port, it should listen there even if the emulated unit's own settings still hold the factory address, which is not on the test machine. Without that, network checks against the simulator cannot run locally.

The simulator is started with an address and a local port, but it probably takes its listening address from the emulated unit's settings. Those settings still hold the factory address unless something changes them, and that address does not belong to this machine, so the bind fails or lands somewhere a client cannot reach. I want the listener to follow the address given on the command line and leave the emulated settings alone. The unit's reported address should stay the factory one. Only the host side of the socket should follow the command line. I still need to check how the simulator currently picks its bind address. It is also worth a look at whether the shared check code needs anything else; for example, CheckNetwork only reads the session, so it can take it as const.

For the test, I start the simulator with a loopback address other than 127.0.0.1 and a fixed port, then open a plain TCP socket to that address and port. The simulator prints its pty before its event loop runs, so the listener can come up a moment later. The test therefore aborts and reconnects, waiting one second per attempt, until it connects or a ten-second deadline expires. It then checks that the socket ends up connected.